Fenced code blocks in rendered Markdown pages, such as a README, show up as plain uncoloured text, even when `repopage.highlight` is on and the same code shown as a file page is coloured. A block tagged with a known language (c, python, sh and so on) should get the same colour spans that file pages use. It should otherwise be the exact HTML cmark would have written for it. A block that cannot be coloured should stay as it is today. This matters because READMEs are mostly code samples, and they look far plainer than the files next to them.

Today `highlighted_lines` is the only writer of coloured text. It opens `<pre id="blob">`, gives every line a `line_anchor`, and writes each line's text through `line_text`. That function splits the text into spans, with a `span_cursor` that skips or cuts spans that go backwards. Every piece goes through `html_escape_line`, and the line's end is left out by `line_text_end`, with a bare newline written afterwards. This is shaped for a numbered file page. A Markdown code block needs neither the wrapper nor the anchors.

The harder constraint is escaping. The colouring should add only tags, so that stripping them gives back exactly what cmark writes for the block. cmark keeps the apostrophe as is in text, while our HTML table escapes it. cmark also does not drop line ends the way `html_escape_line` does. So the code-block path needs its own escaper. It will be `html_escape_cmark`, built from the plain HTML table with the apostrophe marked safe. It also needs to handle line ends its own way: I pass the text up to the newline, excluding it, and let the existing `putc('\n')` write it.

I don't want a second copy of the line loop or of `line_text`'s span logic. The cursor already travels through every call, so I give it a mode. In one mode it is numbered lines; in the other it is cmark code. A small `escape_piece` picks the escaper by that mode. The loop moves into a shared `span_lines`, which anchors lines and uses `line_text_end` only in numbered mode. `highlighted_lines` keeps its wrapper and return value. A new `highlighted_code` writes the bare lines and returns nothing. The caller writes the `<pre><code class="language-…">` around it. I considered rewriting cmark's finished HTML to insert spans, but matching byte offsets through cmark's escaping would be fragile. Emitting the block ourselves, as headings with ids already do, is simpler.

Edge cases come next. The last line may have no newline, in which case the whole remainder is written and no newline follows. A span that crosses a newline is clipped at the line's end by `stop = min(span->end, end)`. It is then opened again on the next line, because the cursor stays on that span while it still reaches ahead. An empty literal writes nothing. cmark's literal is a C string, so the escapers' stop at the first NUL costs nothing here. A `\r` before a newline in code mode is passed to the cmark escaper, not dropped. That should match cmark, but it is worth checking against a sample with CRLF lines.

Outside this file, the header needs the declaration and the escapers need the new table and function. The Markdown walker must map the first word of the info string to a language. Up to the first blank is how cmark forms the class. The walker builds the block's HTML into a memstream and swaps the code block for a custom block holding it, only when rich highlighting is on. Unknown languages and highlighter failures leave cmark's own output untouched.

A test should take code blocks with apostrophes, `&`, `<`, `>`, a missing final newline, and a multi-line comment or string. It should check that the coloured output, with all `<span …>` and `</span>` tags removed, equals cmark's HTML for the same block byte for byte. It should also check that spans cut at line ends reopen on the next line, and that file pages come out exactly as before.